In the conversion window the status line often shows something stale. A finished backup's "saved to computer" or "Conversion Complete" stays up while a new Recall, Save to Mixer, backup or restore is running under the spinner. When a button is refused, the reason appears only in an alert, and the line keeps the earlier success text. Users can't tell what the window is doing or why nothing happened. The line should say, in white, what the window is waiting for, or show the refusal. A cancelled file panel should leave the line as it was.

Today, pressing Recall or Save to Mixer in the conversion window makes it busy: the spinner shows, every button is disabled, nothing is sent, and the 40-second watchdog ends it with "Current process failer!". The status line is not touched while this happens. Backup and restore leave the status line untouched in the same way. So if the last thing on the line was "Backup of all presets saved to computer" in its success colour, it stays there next to a spinning wheel. The same happens when a refused backup or restore raises its alert: the old text stays on the line, which reads like the press worked.

The cause is that starting an operation only switches the window into its busy look, and refusing only raises the alert. Neither writes to the status line. What I want is for every start to say what it waits for, and every refusal to put the same words on the line that the alert carries. The line should be white in both cases, so nothing earlier is left standing.

The wording differs between the two programs that share this window logic. Varnel Preset Conversion's Recall and Save to Mixer send nothing and only wait, so for them "Waiting for the mixer..." is the honest text. The utility actually reads the lists or writes a preset. I could branch on the program inside the logic, but the program constants already carry per-program texts like restoreDoneText and restoreWritingText. So I'll add the waiting texts there, one each for recall, write and restore, and fill them for both programs. For conversion the restore text is "Writing the converted memory into the mixer...", and a started backup shows "Reading the whole memory from the mixer...". The utility's name panel gets a matching "Renaming the preset..." while it waits for the mixer to store the name.

There are a few edge cases. A refusal must set the line before its alert, so the warning and the line agree. A restore whose open panel is cancelled has sent nothing and waited for nothing, so the line must keep whatever it showed. Setting the waiting text only after a file has been chosen covers that. The refused restore still asks for the version again, and the frames it sends must not change. The watchdog's failure text should still replace the waiting text when it fires.

In the tests, the point is to seed a stale result before each press with setStatusFieldTitle and the success flag. Without that, a line that never changes would pass by accident. For Recall and Save, I'll check "Waiting for the mixer..." in kWhite right after the press and before advancing to the watchdog. For backup, a refusal shows c.refusal in white, and an accepted run shows the reading text. For restore, a refusal shows c.refusal in white, and the cancelled panel leaves "Backup of all presets saved to computer" in place. I'll also update the test comments so they state these rules.

Some other places need the same treatment. The end-to-end conversion test should see the reading text during the backup, the refusal on the line after the firmware update, and the writing text once the write-back starts. The preset window's end-to-end test should see "Reading the preset lists..." while the window waits for its lists. The message table in the save/load view test needs the rename row's text updated to match.